The contours command accepts a drag or step that is NaN or infinite, for example "nan" or "inf" typed for a coordinate. It then carries on and may assign elevations along a meaningless line. Non-finite --drag and --step values should be rejected with a usage message before the vector file is touched.

Today runContours parses the drag endpoints x0, y0, x1, y1 and the step, then checks only the elevation. A NaN elevation is already caught, because the check is written as negated comparisons. The coordinates and step have no such guard, so a parsed "nan" or "inf" goes straight on to the file check and then into the assignment. I add a std::isfinite test on all five values right after the elevation check, returning usage("--drag and --step want finite numbers"). This reports bad input at the command line instead of depending on deeper code to behave, and it needs the cmath include.

The library side is being hardened too. AssignAlongSegment returns an empty result for non-finite endpoints. SegmentCrossing rejects NaN scale or denom. CollectInTile skips a crossing whose position is not finite. So the CLI check mainly gives a clear message. A test should pin down that a NaN drag crosses nothing and that a damaged record is neither counted nor assigned a value.